A resource manifest can make an image's cel grid or its animation tables arbitrarily large. Today a typo or a hostile value in `rows`, `cols`, `perframedelay` or `framemap` is accepted as written. The frame tables built from it can then take gigabytes of memory. Zero and non-numeric grid sizes are already raised to one cel. Unreasonably large values should instead be refused at parse time, with a clear error naming the offending attribute and its limit. The rest of the manifest handling must keep working exactly as before.

Right now `ParseImageResource` reads `rows` and `cols` with `AtoI` and clamps them only from below with `std::max(1, ...)`. That protects against a zero grid dividing by zero later, but puts no ceiling on it. `perframedelay` and `framemap` go straight through `IntList` into `anim.perFrameDelay` and `anim.frameMap` at whatever length the text has. The larger grid side is then handed to `anim.Compute` along with the begin and end delays. From the grid sizes I expect `Compute` to build its per-frame tables, so a single large number in a manifest turns into a very large allocation. Long lists are a second path to oversized per-frame data.

The fix is to reject rather than clamp. Silently capping a grid would produce a wrong-looking image with no hint why, while a parse failure surfaces through `Fail` and `GetErrorText` like every other manifest error. I'll put the limits on `CelAnimation`, as `kMaxCels` for one side of the grid and `kMaxFrames` for list lengths. `Compute` belongs to that type, so the numbers live beside the code whose memory they bound. Their values and exact definitions still need to be added in the header.

Four attributes get the same treatment, so I'll loop over small pairs of name and destination pointer instead of copying the check four times. I'll also add one helper that formats the error as "Too many <attribute> (at most <limit>).". The message then names the exact attribute the author wrote. The grid check compares the raw `AtoI` result against `kMaxCels` before the lower clamp. A value exactly at the limit passes, anything above fails, and zero or garbage still becomes one as today. The list check runs after parsing and compares `size()` against `kMaxFrames` cast to `size_t`. That means a long list is still parsed before it is refused. That is acceptable, since the string itself already bounds that cost; the expensive part is what `Compute` builds from it. The lists are only read when the animation type is not none, and that stays so. The grid check applies regardless of animation, which is right, because `mRows` and `mCols` are used for plain images too.

One edge case is that `AtoI` on a huge digit string may overflow depending on its implementation. Whether it saturates or wraps is worth a look. A wrap to negative would still end up clamped to one, not allocating much. Negative list entries are not my concern here.

While I'm in the file, the formatter has been reflowing braces, one-line functions and if/else chains. I'll keep those as pure layout with no behaviour change. I'll also sort the includes and add `<string>` and `<utility>` for `std::to_string` and `std::pair`. The test files are getting the same reformatting.

For tests, I want a manifest with `rows` or `cols` at exactly the limit to parse, and one just above it to fail with the `rows` or `cols` message. Likewise a `framemap` or `perframedelay` of exactly `kMaxFrames` entries should pass and one entry more should fail naming that attribute. A `Repeated` helper in the manifest test can build those long comma lists. The existing `rows="0" cols="x"` case must still yield one by one.